The two-series statistics routines, covariance/correlation and the regression line, always pop up a message box when they refuse their input, for example series of different sizes or a constant series. That suits a one-off calculation. A plot that redraws several times during a single user action, though, calls them repeatedly and shows the same refusal box again and again. Callers should be able to ask for the refusal without the box, so they can show it once themselves. Existing callers should keep today's behaviour, and the refusal text and elements should be the same either way.

Today both Covariance_Correlation and Droite_Regression return through a helper, refus. It unconditionally calls Prompts::msgBox with the text, then builds a Resultat_Deux_Series holding that text in Refus and an optional first element. Because the box lives inside the shared helper, no caller can avoid it. A plot that redraws several times per action probably triggers one box per redraw. The result already carries the refusal text, so a caller that has it does not need the box to learn what went wrong.

I am adding a boolean to both public routines, and the routines pass it into refus, which only shows the box when it is true. The header declares the parameter with a default of true, so every existing call site compiles unchanged and keeps showing the box. One alternative is to strip the box out of the routines entirely and let every caller show Refus. That would touch all callers and risk silently losing messages. Another is a global "quiet" switch, but that is state that a redraw could leave set. A per-call argument is the smallest and most explicit option. The header comment on Resultat_Deux_Series should no longer say the text was "already shown". It should say the refusal is shown unless the caller passes false.

Every refusal path has to take the flag, and none should be missed: the size mismatch and the empty series in Covariance_Correlation, the constant-series case that keeps the covariance in element 1, and the size mismatch and constant x in Droite_Regression. Apart from the message box, refus should behave the same either way. It fills the same Refus text and the same Element[1] whether or not the box appears.

Tests should pin that a silent refusal yields the same Refus text as before. Droite_Regression on a constant x with false should give "Valeurs nulles. Calcul impossible.", and Covariance_Correlation on mismatched sizes with false should give the size-mismatch text. Passing false also keeps the tests from opening dialogs on those paths.